The EXIF window in the Win32 GUI should write decimal numbers with the user's own decimal separator. The command line and the Qt window already use the user's locale for this. Today the separator comes from process-wide state that the program sets at startup, and that is being dropped, so the Win32 window would fall back to the default.

Right now RunWindow builds MainWindow's services inline from the dialogs, folders, desktop, messages, temp, ticks, processes, the registration, the program path and the user guide path. Nothing in that list says how numbers are formatted. Until now the separator was a global that main set through UseDecimalSeparatorOfUserLocale, and that call is going away. The formatting is moving to explicit values: CommandLineOptions gets a numbers field, WindowServices gets Numbers, and the EXIF FormatterContext carries it down to the formatters.

So I'll build a named window::WindowServices, set services.Numbers from NumberFormatOfUserLocale(), and pass that to MainWindow. This mirrors what the Qt RunInteractive does. The aggregate braces can't take Numbers directly, because the optional Stereo and SaveDialog pointers sit in between and are left at their defaults. Hence the separate assignment after construction, which also needs the number_format include. A test should check that with a comma-separator locale the Win32 EXIF window shows commas, and that the default NumberFormat still gives the plain dot.